When saving fails, the writer does not let go of its file. If the final flush fails, close() reports the error but keeps holding the unfinished temporary file. closeTogether() does the same for every writer in the set when a flush or the keep-old step fails. The temporary file is left around and the writer still looks open. Whatever the outcome, closing one writer or a set of writers should leave all of them closed and unused temporary files gone. The same error should still come back, and a failed set should still be rolled back.

Right now close() returns m_error as soon as finish() reports a failure, so m_file.reset() never runs. closeTogether() has three stages: finish every writer, call keepOld on each file, then replace them in order. The first two stages return early, which skips the final loop that resets each m_file. Only the replace stage reaches that loop. There, a failure records the error on the writer that failed and restores the files already replaced. Each restore failure is appended to the reason with the suffix ", kept beside it". On success the loop calls forget() before resetting. So any early exit leaves temporary files held by writers that are otherwise finished.

For close() I invert the test. When finish() succeeds I replace and store the result in m_error. In every case I reset m_file, and dropping the file object takes an unused temporary file with it. For the set, I move the finish, keepOld and replace logic into a private static replaceTogether(). It can return early wherever it likes. closeTogether() calls it and then resets every writer's file no matter what it returned. This seems cleaner than copying the reset into each early return. forget() now runs only on the path where every replace succeeded, and that path returns std::nullopt. The restore note loses its suffix and keeps just the restore failure text. I am not sure the claim about what was kept beside the file still holds once all file objects are dropped. The header needs the new private declaration. I also split the one-line writeNumber body for layout.

Tests should check three things. After a flush failure in close(), no temporary file remains and the original file is unchanged. After a failed closeTogether(), every writer is closed and, where restore works, the set holds its old contents. A successful set save still replaces every file.